The fixed-point point struct still carries the old T-prefixed name, `TFixedPoint`. The rest of the geometry and text-rendering code is dropping that prefix. The type should be renamed so the naming is consistent. Everything that uses it, including the sign-layer paint tests, has to keep compiling with unchanged behaviour.

The geometry header declares `TFixedPoint`, a struct of two int32_t fields, X and Y, with a defaulted equality operator. `MakeFixedPoint`, `Distance`, `DirectionAngle`, `SmallestX`, `SmallestY` and `RotatePoint` all take or return it. The prefix looks out of step with the direction the code is moving: the text renderer and cache are shedding their T prefixes in the same sweep, while `TTextLayer` and `TMyTEXT_LAYER` keep theirs. I am renaming the struct to `FixedPoint` and changing nothing else about it. I am not adding an alias for the old name, because a plain rename makes the compiler point at every remaining use.

That means every caller has to follow: the geometry implementation, `TurnPath` in the renderer, the geometry tests, and here the sign-layer test `KeylessPolylineTurnsItsPointsOnce`. That test stores the result of `RotatePoint` in a local, so only the declared type changes. Its assertions still check that the point is turned once and that `AppliedRotation` is 30. Other references probably remain elsewhere, and a full build is what will find them.